There is no way to get a stored capture out of pelsid from the command line. The only way to save packets as pcap or pcapng is through the GUI, which needs a display and a person at it. I want a headless `pelsid --export OUT FILE` that writes the packets FILE would load to OUT. It should write pcapng when OUT ends in .pcapng and pcap otherwise. It should honour --from and --filter whether they come before or after FILE. It should be listed in the usage text and in --help, so that scripts and CI can convert datasets.

Today `runHeadlessCommand` handles --fields, --capture and --help before any Qt object exists. Before that, `takeLoadChoice` strips --from and --filter out of argv into a `LoadChoice` and compacts what is left. It already has one special case: when `--render` comes before any file, it keeps the flag and its DIR operand together. Without that, DIR would look like a bare word and be taken as FILE.

The new option has the same shape, `--export OUT FILE`, so OUT must not be mistaken for the file either. I'll widen that special case to match `--export` as well as `--render`. Adding a separate branch would only duplicate the operand-skipping logic. Then `runHeadlessCommand` gets one more dispatch line that hands off to a dedicated helper. The helper calls `runExportCommand` with OUT, FILE, the choice and std::cerr. That command lives in its own unit, so this file only parses arguments.

The usage text promises that --from and --filter may also follow FILE. I am not certain the first pass of `takeLoadChoice` reliably takes options once a file has been seen, so I won't rely on it. Instead the helper builds a fresh argv: argv[0], then everything after FILE, then a terminating null. It runs `takeLoadChoice` again on that, with the same `choice` passed by value so it can be updated. Reusing the parser means a bad --from value gets the same message and status as anywhere else. If that pass returns a status of 0 or more, I pass it straight through. If anything other than the program name is left over, that is a stray argument: I print usage and return 2.

Edge cases: with fewer than four arguments, or when the word in FILE's place starts with "-", the command prints usage and exits 2 rather than treating a flag as a path. OUT's format is decided by its suffix inside the export command, not here. Nothing in this path touches Qt, so it must keep working with no display.

Beyond the dispatch, the kUsage line and the kHelp entry both have to be added, plus a `<vector>` include for the rebuilt argv. The existing test that checks every option sits on its own help line needs --export added. Further tests should pin down several things. An export with no display succeeds and writes a file our reader and tcpdump both accept. A .pcapng name yields pcapng. --from and --filter given after FILE narrow the output just as they do before it. Missing operands, a dash in FILE's place, or extra trailing words exit with status 2 and print the usage text.